The result announcement at the end of a game holds the whole program until it has been said, and the clock only counts as ended after that. The game should stop at once, with the end state following once the result has been heard, without freezing.

Today Announcer::send drives the device step by step: Close, set the file name, Open, Rewind and Play, re-setting the wait flag before each because it holds for one command. GameClock::finish says the result, and since that can hold the thread, setRunning(false), the ended play state and gameEnded all wait behind it. I'll shrink AudioDevice to play(path, wait), stop() and an afterClips hook whose default just calls back immediately, which fits a device whose waits already hold the caller. Announcer gets a matching afterSaid passing a context QObject, so the callback is dropped if its owner is gone.

In finish I stop the clock before announcing, then set the ended state and emit gameEnded in the afterSaid callback. If a new game started meanwhile, phase_ is no longer Over and the callback must do nothing. The test that watched label paints through the old command sequence no longer fits and goes. A new test should pin that gameEnded comes only after the clips have been heard, and never for a game already replaced.